When the temporary folder fills up, undo and redo of a picture document are not strict about failures. A spill-file write that fails after its undo or redo has already returned may surface later, even after space is back, and the history test allows one such stray failure then. It should be possible to collect every pending write failure while the folder is still full. Each store should report it at most once, the picture should stay untouched, and with room again undo and redo should succeed with no failures at all. Separately, the shared folders header now lives under base rather than foundation, so its includes must follow.

Inside the full-disk scope, the test FullTemporaryFolderLeavesPictureAndBothHistoriesAsTheyWere makes twelve attempts. It checks that at least one failure happened only after the FullDisk guard is gone. It then tolerates `failures <= 1` while undoing and redoing with room again. That tolerance exists because a write still running on a worker can fail after its undo or redo returned, and the failure is only told on some later call. The test cannot tell a genuine late report from a store repeating an old failure, or from one that leaks into operations that should have succeeded.

I want the test to drain those late failures before the folder gets room again. I'll move the `failures >= 1` check inside the scope. I'll also call the document's wait-for-undo-files entry point in a loop until it returns without throwing. Each ImagingError it throws must carry a message starting with `Cannot write the undo file "`. The count may not pass two, one for the undo store and one for the redo store; a third means a store told the same failure twice. After draining, differenceOf against `looks[at]` must be empty, so the late failures did not change the picture. Once that holds, the later undo-to-start and redo-to-end passes can require `failures == 0`. The comment should say nothing written in the full folder is left to tell.

This depends on each UndoStore remembering a late failure exactly once and forgetting it after reporting; that part of the store probably still needs a look. The header move from foundation/Folders.h to base/Folders.h has to be followed here and in every includer, UndoStore among them, or the build breaks.